When a player imports a friend-circle CSV or pastes rows into the grid, the value column keeps whatever was in the file or clipboard until they press the calculate button. It can show numbers the calculation never produced. The values should be computed as soon as an import or paste writes records. Also, when a calculation stops at a bad cell, the player should be taken straight to it: the cell scrolled into view, made current and selected, and marked with a red frame. Its tooltip should say what is wrong, and the mark should stay until the cell's text changes.

Today the grid control finishes pasteCells by selecting the pasted block. importFile finishes by clearing insertedRecord_ and returning true. Neither tells anyone that records were rewritten, so the form has no moment to recompute. I'll add a recordsReplaced signal and emit it at the end of both paths. The form can then connect it to the same guarded handler the calculate button uses. A signal keeps the grid free of any rule knowledge, which is better than having the grid call the form or run the calculation itself. Emitting after the selection and after clearing insertedRecord_ means the handler sees the final state.

For pointing at a bad cell, markCell commits any open edit and stores the index in a QPersistentModelIndex so it follows inserts and removals. It then sets the cell as current, selects only that cell, scrolls it to the center and repaints the row. It takes the focus only when the grid is visible, so a mark on a hidden page waits for the player to come back. The mark is cleared in the existing dataChanged handler when the changed range contains it, and the row is repainted first so the frame goes away. The red frame itself is probably drawn in the delegate or paint path using markedCell(); that still needs a look. The tooltip goes through a viewportEvent override. When a ToolTip event lands on the marked index, it shows markTip_ with visualRect as the hover area. Every other event falls through to QTableView.

Edge cases: an out-of-range row or column gives an invalid index, and markCell then returns without doing anything. A paste over the marked cell clears the mark through dataChanged. Tests should pin down three things. After an import, the total equals the total from typing the same bonds. A paste triggers the calculation. The mark and its tooltip go away once the cell's text changes.